The print-replace page's style and print history strips are still built from one child tile widget per picture. The page's other entry lists already draw their entries through a shared view. These two strips should move onto that view too, so they look and respond the same way. Behaviour must not change. Pressing a tile with any mouse button still puts its picture into the matching area and moves it to the head of its history. Print tiles still come out at 128 by 128 with a 115-pixel picture. Tiles shorter than the strip should sit in the middle of its height and stay above the scroll bar.

Right now PrintReplacePage builds style_strip and print_strip as HistoryStrip. update_pattern_style_history clears the strip and makes a HistoryTile child for each history entry, sized from kStyleTileSide and using kStripImageSide for the image. on_tile_press turns a press into place_in_area. The test follows that shape. It grabs thumbnail(1) as a widget and sends QTest::mousePress to it. It casts thumbnail(0) to HistoryTile to check its 128×128 size and its image_side of 115. The goal is to drop those per-entry widgets and have the strips draw through the shared entry view.

I'll build both strips as TileStrip with an EntryLook::history_tile look, passing the tile side, the accent role and kStripImageSide. Press handling moves into one wire_strips call made after build_left_panel. I'm not keeping per-tile press callbacks. on_upload and place_in_area switch to taking TileStrip*, and the header's two members change type. library_strip stays a HistoryStrip for now, so the forward declaration of HistoryStrip has to stay.

There are no child tiles any more, so the test can't press a widget or cast one. It has to press at an entry's laid-out rect, and the view only lays out properly once the host is shown. So the test calls f.host->show() first and then uses a press_entry helper. Size checks go through laid_out_rect(strip, 0) for the 128×128 cell. The 115 image side becomes the look's picture_box, which should be QSize(115, 115). Those helpers still need a look in the shared test code. TileStrip gets an updateGeometries override. It centres tiles that are shorter than the strip height and keeps them clear of the horizontal scroll bar when it shows. That matches the old layout, since each strip is built with a height 16 pixels above its tile side.

The test should pin down the same things as before. A right-button press on style entry 1 fills the area with that path. The history reorders to {a, b} and the count stays at 2. An upload raises the fabric count to 2. The first print entry's rect is 128×128 and its picture box is 115. Re-emitting an already listed upload adds nothing.